On a small laptop screen at the Font menu's 24 pt size, too many pages still scroll sideways as a whole, among them the stability page, the Howland pump, heatsink, three-phase and PWM power pages. Drawings are also made to scroll inside their pages even where the page could show them whole. Tab titles are kept whole only on the SOA page, so other tab bars may cut titles short. Pages should fold first. A drawing should scroll by itself only when no arrangement fits the screen. Every tab bar should show whole titles, scrolling them only when the bar is wider than the screen.

Today the 10-inch, 24 pt row of windowKeepsToItsScreen_data expects seven pages to scroll sideways: SOApage, page_4, page_3, page_6, page_8, page_9 and page_13. Its comment says the selectors, the Bode plot generator, PWM control's second step and the filter design page still fit across. The tab bar check flags any visible bar narrower than its size hint. Of each SidewaysScrollArea, chartsReadAtTheirPagesOwnHeight checks only that it shows its bar exactly when its drawing is wider than the area, and that the viewport is tall enough. It never asks whether scrolling was needed at all. In layOutForFont only the SOA display tabs get wholeTabBar.

I think there are two causes. A SidewaysScrollArea probably always offers its narrow scrolling width, so a drawing can scroll even on a page that could hold it whole. At the same time, the other tab widgets keep their form settings, which may elide their titles. Simply making every bar whole would not solve this. With scroll buttons off, a bar like PWM power's is wider than the screen and would push its page into sideways scrolling. So neither "always scroll the parts" nor "never scroll them" is right.

I'll make folding decide in two passes. The first pass leaves drawings and whole tab bars at full width and folds the page's grids. Only if no arrangement fits does the second pass let those parts scroll by themselves, and then fold again. To support this, fit has to report whether it fitted. SidewaysScrollArea gets a way to stop scrolling, and wholeTabBar gets a companion that switches scroll buttons on while titles stay unelided. Each switch must reach the layouts up to the window straight away, because the page asks for its least size in the same pass. A page with no such parts returns after the first pass, as it does now. Every tab widget in the pages then goes through wholeTabBar whenever the font is past the unscrolled size, which replaces the SOA-only call.

Some edge cases need care. With several grids, the two folding rounds still run inside each pass. The last grid's result decides whether the pass fits, which is probably adequate since the second round refits all of them. A tab bar that scrolls is only acceptable when its hint really exceeds the room, uses scroll buttons and elides nothing. The test should accept exactly that and nothing looser.

For the tests, the 24 pt row should now expect only SOApage and page_13 to scroll sideways. The SOA page has its charts beside its inputs, and page_13 is the design wizard's checklist step, which the wizard never shows. The comment should say that the stability and Howland schematics and PWM power's drawing scroll by themselves, that PWM power's tab bar scrolls whole titles, and that the heatsink, three-phase and PWM power pages fold into one column. The tab bar check gains the whole-titles exemption, measured against the room width.

In the chart test I'll compute what the page's least width would be with the drawing whole. That is the scroll widget's minimum width, less the area's width, plus the drawing's least width. It counts as a fault if the area scrolls while that sum still fits the viewport. New rows are example 80 at 14 and 24 pt, where the Howland schematic fits and then overflows, and example 4 at 24 pt for the stability schematic. Together they pin down both outcomes: a drawing shown whole and a drawing that scrolls.